SHA-512 and SHA-384 hashing on x86-64 machines with AVX2 and BMI2 is slower than it should be. The current accelerated path works one block at a time: it computes the whole message schedule first and only then runs the 80 rounds, so the vector and integer units take turns instead of working together. It also uses only half of the AVX2 register width. Please make this path faster on large inputs. Digests must stay identical to the portable code for every block count, including odd counts and a single block, and for SHA-384.

Today Compress512Avx2 handles one 128-byte block per iteration. It byte-swaps the block into eight 128-bit registers, extends the schedule two words per step with shift-and-or rotations, and stores the words with the round constants added into wk[80]. After that it runs the rounds through QV_SHA2_EIGHT with a dummy all-zero constant table, unrolled ten times. There are two costs. The schedule and the rounds run in strict sequence, so the vector units sit idle during the rounds and the integer units sit idle during the schedule. The vector work also fills only half of each AVX2 register. On top of that, 80 fully unrolled rounds are probably too large for the decoded-instruction cache.

My plan is to schedule two blocks at once, one per 128-bit lane of a 256-bit register. Per-lane instructions such as alignr and pshufb then serve both blocks without any cross-lane work. Word t of the block in lane L goes to 4*(t/2) + 2*L + t%2. Each block's rounds read x[0], x[1], x[4], x[5] and so on, with x starting at wk for lane 0 and at wk+2 for lane 1. I keep three arrays together in one aligned struct so that one pointer reaches everything a step needs: the words with constants added, the bare words, and a copy of the constants laid out for two blocks. The schedule runs far ahead of where it is used, so reading the previous steps back from memory costs nothing on the critical path. The rotate-by-8 inside s0 becomes a byte shuffle.

The overlap comes from double-buffering. While the scalar rounds work through the current pair, every group of eight rounds also does two schedule steps for the next pair. The first block of a pair carries steps 0 to 19, and its first four groups load and byte-swap steps 0 to 7. The second block carries steps 20 to 39. Each compute step reads only steps j-8 to j-1, which are already written. I keep the rounds as a ten-iteration loop over eight-round groups rather than unrolling everything, so they stay in the decoded-instruction cache. I also carry b^c from round to round, so the majority costs three operations: Maj = b ^ ((a^b) & (b^c)).

Several edge cases need care. An odd last block goes into both lanes, and only one Block512 call runs for it, which makes sense because a single block is always the last one. When nothing follows the current pair, the interleaved schedule work re-reads the current blocks, which stays inside the input, and its result is simply never used. The first pair is prepared before the loop, and that preparation reads p unconditionally. So I still need to check whether any caller can pass zero blocks, and add a guard if one can. Input pointers can be unaligned, so the loads stay loadu. The stack arrays are aligned to 32 bytes for the aligned 256-bit stores.

Beyond this function, the file's header comment should say that SHA-512 now uses AVX2 and BMI2. The CPU dispatch that picks Compress512Avx2 probably stays as it is, but I will confirm it still requires both features. SHA-384 goes through the same compression and needs no separate change.

The tests should compare this path against Compress512Portable, or against known digests, for block counts 1, 2, 3, 4 and a larger odd count. They should also cover messages fed in several update calls with uneven chunk sizes, unaligned input buffers, and SHA-384 on the same inputs. The goal is to catch any lane or offset mix-up, any step-ordering mistake, and a wrong first or second pointer in the last pair.